The scratch / keirin screen keeps its heat data inside the window. Its event block and its 50 competitor lines live in the window's own grids, so the state can't be held, fed or tested without building the widget. Other commentator screens are being split in the same way. I want the scratch screen's data to stand apart from its window, so that a window can show data someone else owns. Existing callers and tests that feed packets to the window must keep working.

Today Tcommentator_scratch does everything itself. FormCreate builds the grids from the colours. apply_packet and clear_all write straight into StringGrid1 and StringGrid2, and event_table and competitor_table hand back those widgets' grid models. kLines is fixed at 50 in the window class. Because of this, the parsing of scratch packets can only be reached through a QWidget, and nothing outside the window can hold the heat data. The points-race, omnium and reradu screens are getting a separate model with a window over it, and the scratch screen should match them.

I'll move the state and packet handling into a ScratchModel. kLines will live there, and the window will refer to ScratchModel::kLines. The window keeps a ScratchModel& and gets two constructors. One takes the colours and makes a model of its own. Following the reradu pattern, it probably creates that model and sets this window as its parent. The other takes a model that someone else holds, and that model outlives the window. apply_packet, clear_all and the table accessors become one-line forwards, so current callers keep working. FormCreate goes away, FormShow stays, and the view grids are probably redrawn when the model emits changed. The scratch source file needs matching work.

Tests can now build a ScratchModel directly from the colours. A QSignalSpy on changed should pin down that a list value in range writes exactly one row and signals once. It should also show that list 50 writes no row and emits nothing, while list 49 still reaches row 50. The title packets must still start a new heat.